The test helpers for running the zar CLI cannot show that a hostile input is refused before zar allocates or reads what its header promises. Take a PNG of a few bytes whose header claims a huge image. A test today cannot put zar under a tight address-space limit. It cannot tell a clean refusal from death by a signal, and it cannot make blank pictures of a given size on disk. The tests need these abilities so they can pin down that oversized or lying headers fail at once with one clear error line rather than by running out of memory.

RunZar forks a child, points its stdin, stdout and stderr at files in the test directory, and execs the zar binary with the given arguments and environment. The parent waits for the child, keeps the exit status through StatusOf, and reads the captured output. No resource limit is applied to the child. A run that is killed by a signal ends up only as whatever StatusOf makes of it, and the test has no separate signal to check. The bad-input tests I want to add say that a header promising a 30000 x 30000 picture is refused under a 64 MB address space. Without a way to set that limit, a memory-hungry zar would pass unnoticed on a big machine.

I give RunZar a fourth parameter, a vector of Limit values. The child applies each one with setrlimit after the dup2 calls and before execve, setting soft and hard to the same value. If a limit cannot be set, the child exits with 127, the same code it uses when execve fails, so a bad limit never goes unnoticed. Setting the limits in the child keeps them off the test process itself. Existing callers need a default of empty for the new parameter, which belongs in the header; I still need to check that. The BadCase struct gains a limits field that Check passes through.

An address-space limit does not work under AddressSanitizer, which reserves huge shadow regions. So I add AddressSanitized(), based on __SANITIZE_ADDRESS__, and tests can skip the limit when it is true. The tests then only check that the refusal is immediate. After waitpid, when WIFSIGNALED holds, I record WTERMSIG in run.signal. A test can then assert that zar was not killed, for example by SIGSEGV from a failed allocation.

WriteBlankPng writes an 8-bit grey PNG of a chosen size with rows of zeros through libpng. Its setjmp handler destroys the write struct, closes the file and calls ADD_FAILURE. Tests can use it for pictures that are large but honest, near the side limit.